On a large archive listing, selecting rows is painfully slow. Select by type, select by folder, Invert and Select All can stall for minutes, and so can simply opening a menu afterwards. The status bar's selected count and size, and the menus, must stay quick at around 100,000 rows.

Other problems to fix alongside:
- Keyboard shortcuts fire on key release instead of on press, and held keys repeat them.
- F10 should open the toolbar's first menu.
- The log window should appear in its saved place however it is first shown.
- The Open dialog's ".bin" filter should not read as "unknown".

Today every question about the selection goes through the view's selection model. CurrentMenuState calls selectedRows() on each menu open to get the count and the single selected name. UpdateSelectionPanels calls it again to sum bytes. selectedRows() checks each selected row against every range, so a type selection over alternating rows costs rows times ranges. SelectRows then builds one QItemSelection range per run of matching rows and selects it with ClearAndSelect. Qt reconciles the old selection with the new one range by range, which adds a cost of old ranges times new ranges. InvertSelection toggles one full-width range, which on a fragmented selection is no better.

I want the selection kept on our side as row ranges, in a SelectionModel member selection_ that the commands work on directly. SelectAll, Invert, SelectType with the extension, and SelectFolder with FolderMenuPath all change selection_, and then ShowSelection hands the result to the view. ShowSelection converts each half-open range to a QItemSelectionRange from column 0 to ColumnCount - 1. It calls clearSelection() before select(..., Select) so Qt never compares the old selection against the new one.

Going the other way, when the user clicks or drags, TakeViewSelection reads selection() once. It turns each valid range into top to bottom + 1 and assigns the list to selection_. The count and the single row for the menus then come from selection_.Count() and First(). A helper, SelectionPanels, probably builds both status texts from the ranges and the DecimalSeparator. I could instead keep asking Qt with a cheaper query, but the menus and panels need count and bytes repeatedly, and owning the ranges makes each answer cheap.

There are several edge cases. While ShowSelection pushes into the view, selectionChanged fires. The showingSelection_ flag stops TakeViewSelection from reading back a half-built selection, and ShowSelection then updates the panels itself. On rowsReplaced the listing is new, so selection_ is reset against files_ before the view's selection is taken. The old InvertSelection bailed out on an empty list. Now an empty selection_ should produce no ranges, which I still need to confirm in SelectionModel. The single-row case keeps the bound check against files_.Count(). SelectRows and its declaration go away, and the header gains the two helpers, the two members and the include.

Keyboard handling in eventFilter moves from KeyRelease to KeyPress so commands act on press, as the desktop does. Auto-repeated presses pass through to the control, and KeypadModifier is masked so keypad keys with Ctrl still match. Up and Down still refresh the panels, but on release, once the view has moved. F10 with no modifier posts showMenu on fileButton through a zero-delay timer and is consumed. The log window gets RestoreLogGeometry on its first Show while logPlaced_ is false, so the View menu and a message's Log button both place it. The Open dialog uses a fallback description when the MIME type is the default or has an empty comment.

A test should pin the counts and size text after select by type, by folder, Invert and Select All. It should check that a single selected row still yields selectedName, and that a rowsReplaced listing clears stale ranges. A timing program over 100,000 mixed rows with a menu open after each command guards the speed.